Parameters and local variables in the application-level error-handling code use capitalized names such as Message, Receiver, Event, D, L and Error. That makes them look like the types (TErrorDisplay, TKvApplication) and the class members around them. The rest of the project is being moved to a convention where parameters and locals start with a lowercase letter and members keep their capitalized names. This file should follow that convention, and so should its header declarations. Behaviour must not change: the same messages go to the same place, in the same thread, under the same lock.

This file holds the application's error plumbing. notify wraps QApplication::notify and turns any escaping exception into a call to ShowCurrentException. SetErrorDisplay swaps the static TErrorDisplay held by CurrentDisplay while DisplayLock is taken. ShowError copies the display out under the lock and calls it if it is set. Otherwise, when called off the GUI thread, it re-posts itself to the application object with a queued connection, and on the GUI thread it falls back to ShowInMessageBox. ExceptionMessage rethrows the pointer and extracts what() or "Unknown error". The logic is fine. The problem is only naming: parameters and locals are capitalized, so they read like types or members.

I will rename parameters and locals to lowercase and leave namespace-level globals and functions alone: DisplayLock, CurrentDisplay, ShowInMessageBox. Single-letter names become d, l and e. ADisplay becomes aDisplay in the definition, while the header declares display. A mismatch between declaration and definition parameter names is legal. I could unify them, but keeping the "a" prefix in the definition keeps it clearly apart from the display-related names in the body, so I'll leave that as is. The lambda capture [message] has to be renamed in step with the parameter, or it won't compile.

One edge case matters for a pure rename: a new lowercase name must not shadow something the old capitalized name didn't. Inside notify, event is also the name of QObject::event, but we are in TKvApplication::notify calling QApplication::notify explicitly, so the parameter shadowing the member function is harmless. In ShowError, message is captured by value and nothing else in scope uses that name. The header's TErrorDisplay alias, the declarations, and RunGuarded's body parameter get the same treatment, and the widget files that use RunGuarded are converted in the same sweep.

No behaviour changes, so the existing tests should pass untouched. They should still pin down a few things: a display installed with SetErrorDisplay receives the exact message text; an empty display restores the message-box path; ExceptionMessage returns what() for std::exception and "Unknown error" otherwise; and RunGuarded returns false and routes the message when the body throws.